A guard that models rsync only treats a sync as removing entries when a deleting option is given. rsync with --force alone still removes a whole directory, however full, where the source holds a file or a link. The guard misses that loss. It should recognise it, while still leaving alone what the source lacks.

Today SyncDeletion describes only a deleting sync. Its consumers, sync_deletes and sync_reaches_state, assume that everything the source lacks goes, except what a kept exclude or a protected name holds. The options parser ignores --force entirely. So `rsync --force src/ dst/` looks harmless, yet it replaces any full directory that stands where the source has a file or a link. I want one more field on SyncDeletion, keeps_lacked, set for --force without a deleting option. With it, the Held::Nothing case deletes nothing, and a state directory is reached only when the source holds a file or an Other entry at that name or above it.

I am adding a flag rather than a second struct, because the lookup, the kept names and the link handling stay the same. On the options side, the last of --force and --no-force wins. Any deleting option implies force, and a --max-delete of 0 clears it. The root case ("") needs the same lookup path, so I am folding it into a helper. Tests should cover --force alone against a file, a directory and a missing entry, --no-force after --delete, and --max-delete=0.